The collections that post restaurant bills and telephone calls onto stays can run at one terminal while another terminal is checking out the very stay a bill or call belongs to. Nothing in the collection tests stages that overlap, so we cannot tell whether a charge posted mid check-out ends up on a closed stay, is lost, or is named and left where it came from. I want the collection tests able to reproduce this race on a real second connection and report what each terminal could not do. That way the "checked out: not collected" behaviour is proven under concurrency too, not only for stays already closed.

The collection fixture already seeds rooms and open stays through seedRoomsAndStays, including stay 46 in room 102. Its status of "46" suggests that a stay's own number in status is how checkout is marked. The collections now pass over a bill or call whose stay of that time is checked out, and name it. Those tests only cover a stay that was closed before the run starts. The interesting case is a check-out in flight: one terminal has already changed checkin and trans but has not committed, and the collection reads and writes those same rows.

I am writing a fixture function that takes the company db, the program dir, the stay number, a callback that performs the collection on a given Connection, and a failures list. It returns the CollectResult. Two jobs run through runTogether. The check-out job opens its own terminal, starts a Transaction, and sets checkin.status to the stay number for that CInCode. It also sets trans.status to 'C' for that RegNo, accepting zero rows because a stay may have no charges yet. Then it releases a semaphore and holds the transaction for 400 ms before committing. The collection job acquires the semaphore first, so it only starts after the check-out job has made its writes or failed to. I need CollectResult from postings/Collections.h, plus QSemaphore, QMutex and QThread.

Another test helper waits on pg_locks for a blocked statement before committing, which pins the timing exactly on PostgreSQL. Here I only need the collection to begin inside the open transaction. It is an opaque callback and may not block at all on SQLite, so a short fixed hold is simpler and works on both engines, though probably less precise.

There are two edge cases. If the check-out terminal fails to open, it must still release the semaphore, or the collection job blocks forever. Failures from both threads go into the shared list under the mutex, as does the result. A test using this should pin down that no failures are recorded and that the bill or call for the checked-out stay is named rather than posted. It should also check that nothing is posted onto that stay's trans after the check-out.